When no open-panel runner has been set, the model falls back to the views' modal file dialog and pops one up with no parent. The model should not show dialogs by itself: with no window to host the panel, choosing files, folders or an output folder should quietly choose nothing.

Right now AppModel::openPanel calls the runner if one is set. If not, it calls runOpenPanel(request, nullptr). That function is forward-declared here, along with a QWidget forward declaration, purely so the model can reach into the views' dialog without including the view header. This hidden link to the views is the problem. A model with no window still opens a parentless modal dialog, so headless uses and tests can block on a panel nobody answers. I'll drop the declaration and make the no-runner case return an empty QList<QUrl>, with a comment explaining why. I'm not keeping a default runner inside the model, because that keeps the dependency I'm trying to remove.

The main window presumably already installs runOpenPanel as its model's runner, but I should confirm that so real use is unchanged. The panels test fixture has to set the runner itself and include views/OpenPanel.h. A new test should call chooseFiles, chooseFolder and chooseOutputFolder with no runner set. It should check that no QFileDialog appears, that sources stay empty, and that outputFolder has no value.